The source-rule test misses two kinds of drift. First, a file outside the server can include any server header that is not a procedure's, such as the hospital or password headers, and nothing complains. Windows should reach the server only through a connection, with a few known exceptions that each have a stated reason. Second, rights are still often checked with bare numbers like "22" or "10" instead of the named rights constants. These are easy to mistype and hard to search for. The test should report both, and the real source tree should pass.

Today `allProblems` adds up four rules: data units that reach widgets, upward includes, forms on procedure headers, and positional reads. `rulesCatchEachBreach` builds a small clean tree and checks that it reports nothing. It then writes one bad file per data row and expects a problem. Separate slots run each rule over the real `src` tree through `reportAll`, so every breach gets its own line. Procedure headers are already covered by `isProcedureHeader`. Other `server/` headers are covered by nothing, and no rule looks at right codes at all.

For server headers, a folder-based rule would be wrong, because the legitimate users are scattered. `app/main.cpp` creates a hospital. `shell/SingleCopy.cpp` needs the embedded hospital's address. `components/CurrentUser.cpp` uses the password timing. `components/PasswordData.cpp` changes a password. So I want an explicit table of file/header pairs, each with its reason, so that adding an exception is a visible act. The rule skips files under `server/` and skips procedure headers, which stay with the existing data-unit rule. It reports any other `server/` include that is not a listed pair. This also catches a data unit including a server header that is no procedure's, such as `server/Rows.h`.

Right codes are harder, because small numbers are everywhere. In the station reports, "8" and "9" are command ids sitting next to right codes in the same call. So flagging every one-to-three digit literal would drown the report. Instead I flag a numeric literal only by its context:
- it is an argument at a position whose parameter has a string-ish type and a name containing "right";
- it is compared with, or assigned to, something whose name says it is a right, or a variable copied from one (as `RightHolderOf` does with `code = rightCode.trimmed()`);
- it sits in an `Act::` row of the admission gate's table.

The takers come from every header's signatures plus the file's own. That lets a local helper like the chart tab's `refused(const char *right)` count as taking a right. Literals wrapped in `QStringLiteral`, `QLatin1String`, `QString(`, or written with a `u` prefix need their start and end widened, so the surrounding context is read correctly. I keep regexes as plain strings because moc reads this file.

Edge cases I want to hold. The homes of the numbers, `RightCodes.h` and the one right named in `RightsProcedures.cpp`, are exempt. Default arguments such as `= QString()` contain parentheses, so the signature pattern must allow empty `()` inside the parameter list. The `qint16 given` in `CheckUserRight` is not a right, so a `1` passed there must not trip the rule. A plain `code == u"2"` in a function whose `code` parameter is not a right must also pass. The backward scan for the enclosing call tracks bracket depth and argument index, and stops at `;` or `{`.

Other code has to follow. `ChartTabSwitch` changes `refused` to take a `QString` and passes `rights::ViewResults` and similar constants. `RightHolderOf` compares against `rights::` constants. The income report commands take `rights::DetailedIncomeReport` and `rights::SummaryIncomeReport`. Other remaining bare codes in the tree probably need the same treatment. The new source-tree slots will list them.

Tests should pin down each shape with a data row. That means a server header in a window's folder, and a non-procedure server header in a data unit. It also means a code passed to `CheckUserRight`, a code passed through a file's own helper, a comparison with a copied variable, an assignment to `rightCode`, and an act-table row. The clean baseline gains a listed include, the constants' home, the rights header, and a discharge file with innocuous numbers. That proves the heuristics stay quiet where they should.